With several databases configured, each in its own section over Sistema's settings, a further database whose section sets no Origem silently inherits the first database's Origem. It then backs up the first database again under its own name. Each database's run should use its own section's settings. A database with no Origem of its own should be refused with a message naming the key to set.

Today ConfiguracaoDaExecucao takes only the configuration file's path and the program's folder, and reads one Configuracao. It has no idea which database the run is for, and its header only forward-declares Configuracao. I want it to take the database's source instead, the file plus the database name (ArquivoDoBanco), and read that section over Sistema's. Because the header now names ArquivoDoBanco, it has to include the configuration header. If a further database's section has no Origem key of its own, I clear the Origem. I don't want to fall back to Sistema's, because that would write the first database's backup as another's. The first database, whose name is empty, keeps the old behaviour.

VerificaConfiguracao then has to refuse an empty or blank Origem. This check comes right after the altered-passwords check and before GBAK. For a further database the message names the section. Callers need updating: ExecutaBackup passes the pedido's banco, and the email notifier passes the desfecho's banco. Tests should cover three cases. A further database without Origem is refused, naming its section. A further database with its own Origem keeps it. The first database still reads Sistema's Origem.